When a list export to CSV fails, for example because the folder does not exist or the file cannot be written, the error message is always in English. It says "Unable to write the file …: …", even when the user has chosen another language. Every other message in the program follows the user's language file, so this one stands out and cannot be translated. The failure message should come from the language strings like the rest. It should still name the file, with native separators, and give the reason it failed.

At the moment, WriteListToCsvFile writes through a QSaveFile. If opening, writing or committing fails, it builds the error text from a fixed QStringLiteral, "Unable to write the file %1: %2", filled with the native-separator path and file.errorString(). ExportListToCsv runs the save dialog and then calls WriteListToCsvFile, and neither function can reach the translated strings. So this text can never follow the user's language, unlike messages that go through TStrings.

The fix is to pass a TStrings& into both functions. The message then comes from strings.STR_FILE_NOT_WRITTEN(), filled in with the same two values through FillIn. I prefer passing the strings in over reaching for a global. The functions already take MessageBoxes& as an injected dependency, so a test can give its own TStrings backed by a temporary language file. The translated template uses %s placeholders in order, path first and reason second, so the argument order must stay as it is. I also need to confirm that the English default for STR_FILE_NOT_WRITTEN still contains "Unable to write the file". The existing test checks for that substring together with the path, and it should go on passing when the language file has no entry for the key. The dialog title and filters stay hard-coded English for now, because the dialog test still expects "Export to CSV" and the existing filter strings.

Every caller of ExportListToCsv and WriteListToCsvFile has to be updated to pass the strings object. That probably means the main window or whatever owns the report lists, so I still need to check where it gets its TStrings. The header declarations change too.

In the test fixture, a second QTemporaryDir holds the language file and strings_ is built from "langs.dat" inside it. I declare the directory before strings_ so it is constructed first. The existing tests simply pass strings_. A new test writes a language file whose [English] section gives a German wording for STR_FILE_NOT_WRITTEN. It then writes to a path under a missing subdirectory and expects the error box text to contain the path followed by " nicht geschrieben: ". That pins down three things: the template really is looked up, it is looked up at the time of the error rather than cached, and the path goes into the first placeholder. The function must also still return false.